The test servers and benchmarks each hand-roll the same loopback socket code. Each one binds to 127.0.0.1 on an ephemeral port, listens, reads back the port, polls with a short timeout before accepting, and opens client connections. The copies have already drifted: one sets SO_REUSEADDR, the others don't, and the backlogs differ. I want a single shared loopback routine that the bare exchange benchmark and the test peers all use, so that fixes and behaviour stay consistent and each peer only contains its own protocol logic.

In the bare exchange benchmark, `connectLoopback` builds a `sockaddr_in` for `INADDR_LOOPBACK` by hand, connects without checking the result, and then sets `TCP_NODELAY`. `BarePeer`'s constructor binds to port 0 with a backlog of 128 and recovers `m_port` through `getsockname`. `BarePeer::run` polls the listener for 50 ms and calls `accept4` with `SOCK_CLOEXEC`, looping until `m_stop`. `HttpTestServer`, `FakeFileServer`, `ScriptedPeer` and the bulk-copy benchmark repeat almost the same lines. `ScriptedPeer` already has its own `listenLoopback` helper, and it is the only copy that sets `SO_REUSEADDR`.

I'm moving the three operations (listen on an ephemeral loopback port, connect to a loopback port, accept within a timeout) into one support header that lives with the tests. Extending `ScriptedPeer`'s anonymous-namespace helper isn't enough, because the benches need it too. The listen call takes the port by reference and an optional backlog. That keeps each caller's backlog where it differs: 128 here, 64 for the file server, 1 for the bare copy. The others probably fall back to a default of 16. The timed accept returns a negative value on timeout or failure. The existing `if (c < 0) continue;` in `run()` then covers both cases, as the old poll-and-continue did.

In this file, `TCP_NODELAY` still goes on the client socket after connecting, and on each accepted socket. The bench code sits outside the `test` namespace, so it calls the helpers qualified with `test::`, while the test peers call them unqualified. The `arpa/inet.h` and `poll.h` includes go away here. I still need to check that the bench target's build can see and link the support code. I also need to decide whether the shared listen keeps `SO_REUSEADDR`, since that now applies to every caller. The existing peer and benchmark tests should still pass, and `ClosedPort` should still give back a port that refuses connections.